The WebP decoder tests check that well-formed files decode correctly, but nothing checks what happens when a WebP file is damaged. Such a file should be refused with a reason that says what went wrong: data that ends early, or image data that is garbled. Without a test, the refusal or its wording could regress and nobody would notice.

The WebP tests encode photo.png with cwebp and compare the decoded results. They also check that the Exif block and ICC profile are passed on. None of them feeds the decoder broken input. I want a test, parallel to the HEIF one, that builds a few damaged inputs and expects each to be refused with a specific reason. It relies on the shared helpers damagedImage_t, cut, expectRefused and readBytes. readBytes probably comes from support/files.h, so that include is needed. expectRefused presumably checks the refusal and that the reason contains the given text, but its exact check still needs a look.

I produce a whole file with cwebp, then make three cases. First, the file cut to nine tenths of its size. Second, only the first 12 bytes, which is the RIFF/WEBP header with nothing after it. Both should report "WebP data ends early". Third, a hand-made 36-byte file: a valid RIFF header and a VP8 chunk whose sixteen payload bytes are all 'x', which should give "damaged WebP". I build it from a std::string with an explicit length of 20 because the header bytes contain NULs. The test skips when the WebP tools are missing, and SCOPED_TRACE names whichever case fails.